When tests launch child programs under Wine, a start occasionally fails when Wine is busy with other processes. The test then reports that the program did not start, even though trying again a moment later would have worked. This makes the suite flaky on Wine with failures that have nothing to do with the code under test. Starting a child process should hold up against these brief failures: a few quick retries before giving up, with the final failure still reported as it is now when every attempt fails.

Today the `ChildProcess` constructor builds the quoted command line and the environment block. It then opens three inheritable handles: NUL for stdin, and `m_outFile` and `m_errFile` created fresh for stdout and stderr. If all three open, it calls `CreateProcessW` once. On success it closes the thread handle and stores the process handle in `m_handle`, and afterwards it closes the three file handles whatever happened. There is exactly one try, so a passing failure under Wine leaves `m_handle` at its failure value and the test treats the program as never started.

I want to wrap the open-and-create sequence in a bounded loop. It runs up to five times and stops as soon as `m_handle` is no longer -1, with a short `Sleep(200)` before each attempt after the first. The loop condition relies on `m_handle` starting at -1 before this code runs. I need to check that in the member initialiser, because otherwise the loop might never run. I reopen the three handles on every attempt rather than once outside the loop. One reason is that the cause may be that the files or NUL can't be opened just then. The other is that `CREATE_ALWAYS` truncates the output files again, so a half-started earlier attempt leaves no stale output. For the same reason the handle cleanup moves inside the loop, so each attempt's handles are closed before the next one opens new ones and nothing leaks across retries.

One detail matters for correctness. `CreateProcessW` may modify the command-line buffer it is given, and today `&line[0]` is passed directly. Across retries that could feed a changed string to the next call, so each attempt gets a fresh copy of `line`. The environment block is also passed as a writable pointer. I'm leaving it as is, on the assumption that it isn't modified, but that is worth a look.

A test should check that a normal launch still succeeds on the first attempt with no added delay. It should also check that a program that can never start still fails cleanly, after about a second of back-off, with `m_handle` at its failure value and no handles left open.